The developer tuning screen only partly works. Its depth constants (view depth, far limit, spawn depth, player shot launch speed, start speed) and the squared-perspective switch live in a developer-only copy. The drawing reads that copy, but the rest of the game keeps its built-in values, so tuning the far limit or spawn depth changes nothing in play. I want the tuning screen's values, whether set by a preset or by stepping a row, to be the ones the whole game uses, perspective scaling included.

Right now the tuning screen writes into a separate set of developer-build variables, and ApplyPreset copies a preset's five values and the squared flag into them. The TunedConstants rows point at the same copies, and UpdateTuningScreen steps and clamps through those pointers. The geometry code has its own compile-time constants that most of the game reads. So the screen edits numbers that only the developer drawing path and a couple of launch or start speeds see. Every other consumer keeps 40, 1000, 800 and so on.

The geometry side is turning those constants into the real mutable globals, with SquaredPerspective living beside them. BuildPerspectiveTable now folds in the squaring itself. So this screen should include the geometry header, drop the separate copies, and point ApplyPreset and the TunedConstants rows straight at the globals. Rather than squaring on every lookup, the screen rebuilds the cached PerspectiveTable whenever its inputs change. A preset changes both ViewDepth and SquaredPerspective, so ApplyPreset rebuilds the table after writing them. On the constant rows, only ViewDepth feeds the table, so I rebuild only when the active row's value pointer is ViewDepth and left or right is held. Far limit, spawn depth and shot speed need no rebuild. The clamp keeps ViewDepth at least 1, so the table never divides by zero.

Tests that reset tuning have to write the globals and rebuild the table too. Otherwise a squared or shifted table leaks into later tests. Tests should pin down that presets set all five values, and that rows still clamp within their limits. Checking that a ViewDepth step or a preset changes PerspectiveTable entries would also be worthwhile.